When every copy of a cached key is busy, a new private-key operation waits on one fixed copy, chosen before it starts waiting. If a different copy is given back first, that copy sits idle while the operation stays blocked. A waiting operation should take whichever copy is returned first, so key operations are not slowed more than needed.

Today KeyLease bumps nextCopy with InterlockedIncrement and calls TryAcquireSRWLockExclusive on each copy's own lock, starting from that position. If none can be taken, it falls back to a blocking AcquireSRWLockExclusive on copies[start % kKeyCopies]. That blocking wait is tied to one copy. Releasing any other copy does nothing for the waiter, so under load operations can pile up behind one slow copy while others are free. Per-copy locks cannot express "wait for any". I am replacing them with one copiesLock, an inUse array and a copyFreed condition variable. The constructor scans for a free slot under the lock and sleeps on the condition variable when none is free. The scan sits in a loop, so spurious wakeups are harmless. The destructor clears the slot under the lock and wakes one waiter, since only one slot came free.

The per-copy lock leaves KeyHandles. The lease keeps the key and an index, and handles() looks the copy up from those. A test should check several things. Taking kKeyCopies leases gives distinct copies. One more lease blocks. Freeing a copy that is not necessarily at the waiter's start position hands exactly that copy to the waiter. After all leases are released, the full set can be taken again.